The VC17 generator accepts target and configuration names that Windows reserves for devices, such as "aux", "CON", "nul.x" or "LPT9.txt". These cannot exist as files or directories, so the generated project breaks. Such names should be rejected up front, with a clear reason.

Today TargetNameProblem and ConfigurationNameProblem both start the same way. They reject an empty name, or one ending in a dot or a space, and then look for forbidden characters. A device name like "aux" has no forbidden character, so it passes. Windows treats it as a device no matter the letter case or extension, and it is still a device with trailing spaces before the dot. I will put the shared checks into one Windows-name helper. It takes the stem before the first dot, lowercases it, trims trailing spaces, and matches con, prn, aux, nul, conin$, conout$, and com or lpt followed by a single digit 1–9. Both functions then report "Windows reserves it for a device". This replaces the separate file and directory wording with one message. The solution name should go through the same check in CheckNames before anything is written.

The tests cover mixed case and extensions for both target and configuration names. They also pin down near misses that stay legal: "auxiliary" and "com10".